At low sample rates, high filter cutoffs with resonance push the filter's feedback loop past unity gain near Nyquist, so only the soft clipper holds it back and it sounds wrong. The cutoff coefficient should be capped at a stable value. Rates of 44.1 kHz and above must sound exactly as they do now.

The filter coefficient is cutoff divided by sample rate, with no warping, and kMaxCoefficient currently clamps it at 1.0f. The old comment assumes the only danger is overshoot above 1. With resonance, though, the loop gain at Nyquist rises above 1 as the coefficient approaches 1. Then the output is held only by the soft clipper. That happens whenever the sample rate gets close to kMaxCutoffHz, 32 kHz. So a cap of 1 is too loose.

I'd rather set the cap from a known-good case than derive a stability bound. At 44.1 kHz the top cutoff works and is stable, so I'm defining the cap as kMaxCutoffHz divided by a 44.1 kHz reference, about 0.726. At or above that rate the clamp never binds, so the sound is unchanged. Below it, the top cutoffs just saturate sooner. The constant has to stay a float computed at compile time from doubles. A test should confirm that at 44.1 kHz and above the coefficient is never clamped. It should also check that at a low rate with maximum resonance and cutoff the output stays bounded before the clipper.